The hanging-file test that checks a given-up opening leaves nothing behind once it returns can pass without judging anything. On some systems the handle count reads 0, so that part of the settle condition is trivially met. The check should also look at windows on the form's thread, so that leaked windows still fail the test there. The test's own snapshot-based code for counting the process's threads should also go, in favour of the thread count the other tests share, so that every test counts threads the same way.

GivenUpOpeningLeavesNothingOnceItReturns records thread and handle counts, releases the blocked source, and then pumps for up to 10000 ms until ThreadCount() <= threads and HandleCount() <= handles. HandleCount returns -1 when its counter is missing, but on some systems the counter is there and reads 0. Then the handle half always holds, and only the thread comparison is left to judge the cleanup. The fixture already has WindowCount(), which counts this thread's top-level windows and their children. I can add a WindowCount() <= windows clause to the wait and print the windows before and after in the failure message, beside threads and handles. I still need to check that a `windows` baseline is taken before the opening starts, alongside `threads` and `handles`. If it isn't, I have to capture it there.

ThreadCount currently walks a Toolhelp32 snapshot and counts entries owned by the current process. That duplicates a helper I want all tests to share. I'll reduce it to a call to zz::test::ProcessThreads() and include LeakMeter.h, which probably holds that helper. The tlhelp32.h include then goes away from this file. I need to confirm ProcessThreads counts the same thing, meaning threads of this process only, or the baseline comparison changes meaning.

The test should fail if the released opening leaves behind a thread, a handle (where the count works), or a window, and it should pass once all three fall back to their baselines. The StandInObjects() and Active() expectations after the wait stay as they are. I'll add a comment explaining why windows are now part of the settle condition.